The rich-text reader and the bounded file reader each return their own ad hoc result struct. One carries an error string next to a warnings list, the other a status next to the bytes, and the rich-text file reader builds its "Cannot read file" prefix by hand. Callers and tests reach into different field names for the same idea. I want both readers to report success or failure in one common shape: check ok, read the message on failure, read the value on success. File-level errors should still name the file. The tests need to be updated to match.

Today readRtf and readRichTextFile return RtfReadResult, a struct with an error string, a warnings list and an ok() that presumably checks whether the error is empty. readFileBounded returns FileContent, which has a status with its own error and ok() plus a bytes field. readRichTextFile unpacks one, calls readRtf, and on failure rewrites result.error with QStringLiteral("Cannot read file \"%1\". %2") and QDir::toNativeSeparators. The two structs express the same thing in two vocabularies. Every caller has to remember whether it is .error or .status.error, and .warnings or .bytes.

I am moving both readers onto a shared Result<T>. readRtf becomes Result<RtfWarnings>, returning Failure{...} for the size cap, the paragraph cap, the too-large-to-write check and parser errors. On success it returns parser.warnings() directly, or an empty value for plain text. readFileBounded becomes Result<QByteArray>. readRichTextFile then shrinks to forwarding the file failure and calling nameFile(u"Cannot read file", path) on readRtf's result, so the naming lives in one place rather than in a hand-built format string. That also removes the QDir include from the reader. I prefer this to keeping RtfReadResult and adding a conversion, because the struct's only job was to pair an error with a payload, which the shared type already does. The tests (readPlain, readDescribed, the file-reading, writer round-trip and interop tests) all read either ok() and a message, or the payload.

One behaviour change needs thought. On a parse failure the old code returned parser.warnings() alongside the error. With Failure{parser.error()} those warnings are dropped. I checked the robustness tests: none look at warnings when the read fails. The deep-nesting, paragraph-cap, size-cap and too-large-to-write cases only compare the message and confirm the document still reads "earlier". So losing them on failure costs nothing the tests depend on. Still, it is a real narrowing, and I should confirm no application caller shows warnings after a failed read.

In this robustness test file the change is mechanical but has to be exact. Each RtfReadResult becomes Result<RtfWarnings>. Every .error becomes .message() and every .warnings becomes .value(). In the truncation and malformed-input loops, value() is only read after ok() has been asserted or expected. For the huge-file and deep-nesting cases, readRichTextFile's message must still contain the file name and "larger than" or "nested". That pins down that the file is named both when readFileBounded refuses the file and when readRtf fails afterwards through nameFile. One EXPECT_EQ on the paragraph-separator case gets longer with .message() and has to wrap.

The FileIo tests move the same way. content.message() must equal the "Cannot open file" text built with the native path, and ok() must hold at exactly the limit and fail one byte over it. Those tests also call value().isEmpty() on a failed read, so the Result type's value() must return an empty payload on failure rather than assert. I need to check that against its definition.

What the tests should pin down after this: every cap still produces its exact message and leaves the document untouched. Warnings still arrive on success, including the 80000 code-page warnings in order, and the first one still reads "Text in code page 20000 was read as Windows-1252." File failures still carry the path. Sample files from other programs still read with no warnings and describe the same.